Writing a PNG with a resolution takes two steps today. The image is encoded first, and then the finished byte array is patched by splicing a pHYs chunk in at a fixed offset after IHDR. I want the resolution written while the image is encoded, in one call, so callers no longer patch PNG bytes after the fact.

Right now encodePngRgb writes the signature, IHDR, IDAT and IEND. insertPngResolution then reopens the result and inserts a pHYs chunk at a hard-coded offset. That offset counts the signature, IHDR's 12 bytes of length, type and CRC, and its 13 data bytes. It is fragile because it silently assumes the buffer came straight from encodePngRgb. It also costs a second pass, since QByteArray::insert moves the whole compressed payload. The encoder already knows where IHDR ends, so it can append pHYs at that point.

I'll add a dotsPerMetre parameter that defaults to 0. A positive value appends pHYs right after IHDR, carrying the value for both axes and unit byte 1 for the metre. Zero or a negative value omits the chunk, as the old function did. encodePng becomes a single call, and the declaration comment moves onto the encoder. Other callers of insertPngResolution probably need a look. A test should check that the chunk sits between IHDR and IDAT with the right values and a valid CRC, and that no chunk appears when the value is not positive.